The invoice book reads the whole filtered list into the grid every time it is run. On a large book, with a wide date range or an empty search, opening, searching and re-sorting are slow. After a pay day is entered, finding the invoice again means scanning rows that are already loaded. The grid should show the first screenful at once and read further rows only as the user scrolls to them. Totals, sorting, printing and export must keep working over the full list. Finding an invoice must still work when its row has not been read yet.

Today runList builds the full statement with bookqueries::invoiceBookList and hands it to openModel on a StyledQueryModel, so every listed row is fetched before the grid is usable. After that, showTotals runs a separate totals query. locate relies on findrow over the grid, which can only match rows the model already holds. currentRow goes through currentRecord. All of this assumes the model holds the whole result, and that assumption is what makes large books slow.

I want a PagedQueryModel that knows the row count up front and asks for rows in pages through a callback taking offset and limit. The count is the awkward part. Running an extra COUNT query would cost another round trip. The totals query already aggregates the same filtered rows, so I'll have it return a "rows" column and make showTotals return that count. It therefore has to run before the model opens, not after. A side benefit is that if the totals query throws, the model is never reopened, so the grid and the totals stay consistent.

The page callback captures the dialect, the filter and a copy of m_order by value. If it read m_order live, a later sort change would make already-open pages come back in a different order than the rows around them. Printing and export still need the whole list, so m_statement keeps getting invoiceBookList with the same order. I'll also keep the filter in m_filter, because locate needs it later.

locate can no longer scan the grid. The server can answer where the invoice sits in the current order through invoiceBookPosition, which returns "at_row" or no row at all. A null result means the invoice is not listed. I also reject a position at or beyond the grid's rowCount, which could happen if the data changed between the count and the lookup. Because locate now runs its own query, it can throw. enterPayDay calls it after runList has already succeeded, so I'll wrap locate and moveRow in a try block and show the error through showError. The header comment for the receipt book's locate should say it throws DbError.

There are smaller consequences. The model can fail to read a page at any time, long after runList has returned, so its readFailed signal gets wired to m_prompter.information. currentRow maps the current index through the sort model to a source row and asks the model for rowRecord, rather than relying on currentRecord. Header auto-sizing would otherwise touch many rows and force pages to load, so I'll set setResizeContentsPrecision to 30 to size the columns from roughly what the first page brings. The receipt book has the same structure and needs the same treatment, with receiptBookPage and receiptBookPosition. The header forward declarations and the member types change to PagedQueryModel as well.

Tests should set a small page size through a helper, then check that the grid's column read page by page matches the same column from the full list statement, in every sort order. They should also check that locate finds an invoice well past the first page without reading the earlier pages, that it returns false for one excluded by the filter, and that the row count equals the totals count. Finally, entering a pay day should still leave the cursor on the row after the invoice.